When a download ends, the likely cause of a failure and the note about records the logger held back as already sent are pushed into the status bar by the download itself. A host whose status bar keeps one text cannot decide when, or whether, to show them. The host should be able to ask for that end-of-download text and show it itself.

Today `endRun` calls `m_statusHost.addToStatus(m_failureHint)` and `finish` calls `addToStatus(skipped)`. `StatusKeeper::addToStatus` joins the last status text to the new sentence and writes the result through `BarBilgi`. So the download writes to the status bar as a side effect of ending, and the host has no say in it. Both sentences also still go to the event log, and that part stays. I'll remove both `addToStatus` calls and drop the method from `StatusKeeper`. In its place I'll add a const `Download::endStatusText()` that starts from `m_statusHost.lastStatus()` and appends `m_failureHint`, then `skippedSentText()`. Empty sentences are skipped.

The joining rule is the same as before. There is no separator when the text is empty, a space after a trailing full stop, and ". " otherwise. If nothing was added, the method returns an empty string, so the host can tell there is nothing new to show. Because the method is const and writes nothing, calling it twice gives the same answer. Its order is likely cause first, then skipped records, so I need to check that `skippedSentText()` is empty on runs where no record was held back. A test should cover a failed run with a hint, a run that skipped records, both together, a status already ending in a full stop, an empty status, and the empty result when neither sentence applies. Callers probably still need updating to fetch and show this text.